The bill-data and template-store test fixtures each build the same scaffolding by hand. Each one makes a temporary SQLite database, writes a data-source catalog with uniquely suffixed names, opens a raw ADO connection, and supplies its own run-SQL, read-rows and native-SQL helpers. The small dictionary and list builders are copied between suites too. Any fix to that setup has to be made twice, and the copies drift. I want both fixtures to share one setup and one set of helpers. Each suite should state only what is its own: database file, demo data, provider, and per-source settings. Bill tests also need a shorter way to write a template control record.

Right now the BillDataTest constructor sets TAV_CATALOG and TAV_REGISTRY_FILE to files in its TempDir and creates bills.db with demo data. It builds a SQLite connection string with tavglobal::SqliteConnectionString and writes a catalog.toml section per language ("CHS", "cht", "EN"), each named with a per-test suffix from an atomic counter. Then it registers the product servers and opens raw_. StoreTest repeats almost all of this for store.db. It uses no demo data and goes through tavtest::TestConnectionString, so TAV_TEST_PROVIDER=odbc can switch it to ODBC. Its sections are per user and carry user_id and user_name. Both fixtures define Dsn, Exec, ExecNative, RawConnection and a row reader, and the bill fixture also defines AsDict, AsList, Dict and List as free functions.

The suffix exists because the thread's context remembers every data source it has bound by name, so each test needs fresh names. That detail is easy to lose when the logic lives in two places, which is a strong reason to keep it in one. I am moving both fixtures onto tavtest::DatabaseTest. Its constructor takes the database file name, whether to seed demo data, and a Provider. An AddSource(name, extra settings) call appends one catalog section that carries the shared connection. SourceName(name) gives back the suffixed name. Dsn in each fixture then shrinks to a one-line SourceName call. I keep Dsn instead of making tests call SourceName directly, so the test bodies do not change.

The provider choice is the subtle part. The bill fixture always used the plain SQLite string and never the test-run one, so it gets Provider::kEmbedded. StoreTest gets Provider::kOfTheTestRun. If I merged them onto one default, the bill suite would quietly start running under ODBC. The store fixture still inserts its t_User rows with Exec inside the AddSource loop. That only works if the base has already created the database and opened its connection before the derived constructor body runs. Base-class construction guarantees that order. registry_env_ now comes after the base, and that is fine because RegisterProductServers still runs in the constructor body. The bill fixture keeps using dir_ for its registry files, so the base has to expose the temp directory to subclasses.

Both fixtures lose their own Exec, ExecNative, Column, Rows, RowsOf and RawConnection. I still need to confirm that the base or com_values.h provides everything the tests call. The bill ExecNative took a std::string and the store one a const char*, so a single base signature should accept both kinds of caller. The value helpers move into tavtest and come back into each namespace through using-declarations, which keeps AsDict, Dict and List spelled the same in the tests. The sqlite3, atomic and fstream includes and database_files.h leave both fixture sources.

While I am in the bill helpers, I am adding Control. It builds a control dictionary from alternating field names and values, such as FFieldName, FRegion and FCtlIndex. An odd number of items means a name is missing its value, and I want that to fail loudly with std::invalid_argument instead of silently dropping the name. Each name is read with AsString. On the store side, RowValues gathers the repeated leading values of an assignment row.

For verification, both suites should pass unchanged, and the store suite should pass under both providers. Every test should still get distinct source names, so a test that runs after another on the same thread binds its own database. One check should show that Control rejects an odd-length list. Another should show that it keeps the values with their types, so an integer index does not become a string.